Decoding a 4:2:2 stream whose width and height are both odd does not yet produce a picture the caller can use as YV12. The header should report YV12 with the true odd width and height. The chroma planes should cover only the whole 2x2 blocks, so the image size is the full luma plane plus two chroma planes with each dimension rounded down. The luma should come through byte for byte. Odd sizes do show up in real footage. Callers that expect a planar 4:2:0 buffer need a size and layout they can rely on for every frame.

The decompressor hands each fetched frame back as a bitmap info header followed by image bytes, and the existing tests check it through `decoded` and `read_bitmap_info_header`. A 4:2:2 source has to be converted through libswscale before it can go out as YV12. How the current path treats odd dimensions still needs a look. It probably either sizes the chroma planes by rounding up, as the source format does, or produces a buffer that does not match what the header claims. I want the contract fixed at YV12 chroma planes of floor(width/2) by floor(height/2), so that a 175x143 picture comes out at 175*143 + 2*87*71 bytes. biSizeImage has to agree with that, and the total returned size has to equal the header size plus biSizeImage.

I prefer to drop the partial last column and row of chroma rather than round up. A consumer that computes YV12 plane offsets from biWidth and biHeight will most likely use the whole-block size, so rounding up could throw off where it expects the second chroma plane to start. Luma has no such ambiguity, so it should pass through the conversion unchanged. That gives a strong and simple check: the luma plane should be identical to what ffmpeg itself decodes. Comparing chroma exactly would pin down the scaler's filtering choices, which I don't want to freeze.

For the test I generate a three-frame FFV1 AVI at 175x143 in yuv422p by cropping testsrc2. I also dump ffmpeg's raw planes of the same file. Their per-frame size is 175*143 + 2*88*143, since 4:2:2 chroma rounds the width up. Asserting that size first catches any fixture surprise early. Then, for each frame, I check that biCompression is kFourccYV12, that the dimensions are 175 and 143, that the exact image size holds, and that the first 175*143 bytes match the reference luma. That needs `<cstring>` for memcmp.